The save-one-axis action and the score plot each decide for themselves whether an axis box holds a number. They can disagree: the plot takes the first number from text with several, while saving refuses it. Both should accept and refuse the same box contents.

SaveOneAxis reads its box through a file-local boxNumber. It accepts a text that str2num turns into exactly one number, or a matrix with exactly one element, and gives nullopt otherwise. The message to the user then uses boxText and axesAvailable, before any file is chosen. The score plot's reader is different. It runs str2num on the text, or on describe() for anything else, and only refuses an empty result. So "1 2" is axis 1 there but is not an axis here. The other box readers, for the baseline and reference-angle boxes, each have their own variant too.

Rather than fix each copy, I'll drop the local helper and call the shared session::boxNumber from session/controls.hpp. The display code is moving to it as well. I still need to check that it keeps the one-number rule this file relies on for matrices and multi-number text. boxText stays as it is for the message. A test should pin down that "abc", empty text and "1 2" all bring up the msgbox before the save dialog, and that a plain "2" goes through.